The command line's error messages are hard-coded English strings scattered through each command's source, and they are often inconsistent. For example, the list command's shape error and its unknown-family message are written inline. Collect every user-facing CLI message in one place, so the wording stays consistent and can be reviewed or changed as a whole.

In this file, FindFamily passes the literal "family" to UnknownName when no family matches. RunList throws its own inline sentence when it gets no arguments or more than two: "list takes a family (avr, pic, i2c, spi) and an optional TEXT". The other command files already do the same with their nouns and sentences. So the fix is to include the shared cli/CliTexts.h here as well and use texts::kFamilyNoun and texts::kListShape in place of the literals.

I am deliberately not adding a local constant or a helper in this file. The point is one catalogue that the page, operation, type and hex messages also draw from. The logic is left as it was: the args.empty() || args.size() > 2 bound, the family lookup through FindName, and the lowercasing of the optional text.

A test should pin down that an unknown family still reports the word and the nearest names. It should also check that a list with zero or three arguments still fails as a usage error. If the wording in the catalogue has moved at all, the expected message text in any existing list test probably needs checking.